The benchmark worker builds its "new user" program settings by hand: an empty in-memory registry, per-user folders under a given home, the app identity, every setting registered and loaded, then the connection limits and cache folder. That setup lives only in this one worker, so any other benchmark program that needs the same baseline would have to copy it, and copies drift apart. I want that baseline defined once and shared, so every benchmark side starts from identical settings and only the connection count differs where needed.

Today LoadProgramSettings does everything itself. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under home, and it gives GetRegistry() a CMemoryRegistryBackend so none of this machine's settings count. It sets the company and product on the app identity, then calls RegisterSettings, RegisterTaskKeys and LoadSettingsAtStartup. Last, it sets both SETTING_CONNECTIONS_MAX_CONNECTS and the per-site limit to kConnections, sets SETTING_MISC_CACHE_FOLDER to the cache folder, and returns GetSettings(). Nothing in it is specific to this worker except kConnections, which is why it fits in a shared header next to BenchProcess.h.

I'll move the body into a function declared in a new BenchProgramSettings.h. It takes home, the cache folder and the connection count, so kConnections stays a local choice here and is passed in. LoadProgramSettings stays as a thin wrapper, so its callers in this file don't change, and its comment shrinks to point at the header. This file then no longer needs the AppIdentity, Settings, MemoryRegistryBackend and Registry includes. I keep PropertySet because CPropertySet is still returned, and I keep SettingIds for now; I still need to check whether anything else here uses it.

The setup touches process-wide state (environment variables, the registry backend, the global settings), so the shared function should still be called once per process, as it is now. The reference it returns is the global settings object, not a copy. The header and its implementation also have to be added to whatever builds the bench programs. To check the move, the worker should end up with the same values as before: both connection limits equal to the count passed in, the cache folder set, and defaults loaded from the empty in-memory registry, not the real one.